A scoring pass over all root and affix candidates cannot be interrupted today. Once it starts, a user who cancels has to wait for every candidate to finish. On large candidate sets that wait is long. The pass should respond to a stop request within a bounded amount of work, including while the calling thread waits for the worker threads.

Today `score_all` hands a lambda to `run_sharing`. Each thread makes its own `ScorerScratch`, claims chunks from the `ChunkQueue` and scores stretches until the queue is empty. Nothing in that loop checks whether the caller wants to stop. The scratch is per thread and already lives for a thread's whole share of the work, so it is the natural place for a counter of work done. I am giving `ScorerScratch` a `WorkMeter` beside `chars`, `best` and `root_walks`, and this header includes `interruption.hpp` so the type is known. The scoring code can then bump the meter as it walks trie steps. A separate counter threaded through every call would be clumsier.

Only the calling thread is meant to ask `interruption`. The meter is built knowing whether its thread is the caller, and `run_sharing` gets a callback that asks while the caller waits. The other threads stop once the caller has stopped. Candidates that take no trie steps still have to advance the meter, so each one also counts a fixed number of units. A test should show that a long run stops soon after a request, even when no candidate takes a trie step.